Resizing a large image uses far more memory than the output needs. Before any output row is written, the resize builds an intermediate float buffer covering the full source height at the new width. For tall sources, or for upscales to wide targets, this buffer can be many times the size of either image, and peak memory spikes. I want resize to hold only the intermediate rows that the output rows in progress actually need, so memory is bounded by the filter's reach rather than the source height. The resized pixels must stay exactly the same as today.

Today `resize` runs two passes. The first premultiplies each source row and filters it horizontally with `wx`, writing four floats per output column into `buffer`. That buffer is sized `newWidth * src.height * 4`, so every horizontally filtered row of the whole source lives in memory at once. The second pass walks destination rows. For each one it sums the `wy` taps over whole rows of `buffer` into `acc`, then un-premultiplies and stores. The vertical pass only ever reads the rows named by one destination row's taps, yet the first pass keeps all of them. That full-height buffer is where the memory goes.

I'll make horizontal rows on demand and keep them in a small ring. Its depth is the widest span (highest index minus lowest, plus one) of source rows that any single destination row's `wy` taps touch, capped at `src.height`. Source row r goes in slot r % depth. Because every destination row's taps fall inside a span no wider than the ring, the rows one destination row needs all map to distinct slots, so they never evict each other mid-sum. Each slot records which row it holds, starting at `UINT32_MAX` so nothing matches at first. If a row was evicted and is needed again later, it is simply rebuilt.

I considered a sliding window that assumes the taps move forward monotonically and drops rows behind the current position. That is tidier but depends on an ordering property of `computeWeights` I would have to guarantee. Keying by slot and rebuilding on a miss stays correct whatever order the indices come in. At worst it costs some repeated horizontal work and never gives a wrong row. Destination rows whose `count` is zero are skipped when computing the depth. The depth starts at 1, so an image with no taps still gets a valid ring.

I'll also move the per-pixel arithmetic onto a four-float vector type, so the four channels are premultiplied, weighted and summed together. Each lane must keep the same separate multiply-then-add, in the same tap order as the old scalar `r`, `g`, `b`, `a` sums, so that packing doesn't change results. I'll note that in a comment. It still needs checking that the build flags don't let the compiler contract the vector form differently from the scalar one.

The ring storage can still be large for wide targets, so I'll put it in `LargeVector`. That type uses the new large-buffer allocator, which maps big buffers in whole huge pages and falls back to the heap under sanitizers. The include for it has to be added. The premultiply scratch and `acc` stay ordinary vectors of one row each. The output stage keeps its `1e-6f` alpha threshold and its zeroing of fully transparent results unchanged.

A test should pin byte-for-byte equality with the previous output across several cases:
- downscales and upscales in each axis, including large ratios where the tap span, and so the ring depth, is widest;
- a source of height 1, where the depth cap matters;
- sizes where the target equals the source;
- images with zero-alpha regions, so the transparent branch is exercised.

If it can be arranged, a check that peak allocation for a tall source no longer grows with its height would show the memory goal directly.